The canvas abstraction can only fill rectangles, outline rectangles, draw lines and write text. It cannot draw filled ellipses or polygons, which the map window needs. Every canvas, including the recording one used in tests, should be able to draw both shapes.

The Canvas interface is gaining pure virtual Ellipse(x1, y1, x2, y2) and Polygon(span of Point). Every concrete canvas has to override them or it stops compiling: QtCanvas, NullCanvas and RecordingCanvas. RecordingCanvas only knows Fill, Rectangle, Line and Text. I'll add Ellipse and Polygon to its Op enum. Ellipse fits the existing four coordinates. A polygon has any number of corners, so Entry needs a vector of points. I'll put it at the end of the struct so the brace-initialised pushes in the .cpp only need a trailing {} appended. Ellipse entries record the pen and brush the way Rectangle does.

For polygons I'll move the entry into the list rather than copy it. An empty span still needs deciding: QtCanvas returns early, while the recorder probably just logs an empty entry. Tests should check that recorded Ellipse and Polygon entries carry the right op, corners, pen and brush. On QtCanvas they should pin down the pixels at the outline, the inside fill and the corner of the ellipse's bounding box.